The client test sources, and several other files with them, do not follow the project's formatter style. Many lines run well past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Multi-statement lambdas are squeezed onto one line. Because of this, running the formatter over the tree rewrites these files and buries real edits in unrelated whitespace changes. I want these files brought into line with the formatter's output so it leaves them untouched, with no change in behaviour or test coverage.

Today the token-expiry tests build JWT-shaped strings in `tokenWithPayload` with one long concatenation. The `+` operators lead each continuation line. The data table for token expiry, the legal-document model test, and the sign-out ordering test all contain single lines that exceed the column limit. The `setLeaveVoiceHook` lambda packs a push into `steps` and a `co_return` into one line. The code is correct. It just isn't in the shape the formatter produces, so the next person to format the file gets a large, meaningless diff.

The cause is probably that these files were written or last touched before the formatter configuration was settled, or without running it. Other files show the same drift. The API client test has one-line `case` labels with their returns, and its `authBody` brace initializer is overlong. The service test has long `QTest::newRow` chains. The session store has a constructor initializer list laid out one member per line, which the configuration apparently wants bin-packed. I'll treat all of these as one normalization pass.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would match the style approximately and still be rewritten the next time someone runs the tool. The point is that the formatter becomes a no-op on these files. The trade-off is that some of its choices look a little odd. `QVERIFY(` breaking right after the parenthesis in the legal-model test is one example. I'll accept those, because fighting the tool with manual layout or suppression comments would defeat the purpose. I'll also look over the formatter's output for every touched file rather than assume it is all harmless.

The edge cases are about making sure only whitespace moves. The "unpadded base64url with - and _" row relies on the literal `"?\?>>"`, with its escaped question mark, staying exactly as written, and a wrap must not split or alter it. Every data row must keep the same column values in the same order: token, margin, expiring flag. Moving a row's `<<` chain to a continuation line must not drop or reorder anything. The "middle not JSON" row becomes a multi-line expression. Since `+` binds tighter than `<<`, the concatenated string is still one operand. The sign-out test's expected sequence of voice, hub, presence, stores is untouched, as are the lambda bodies that decide between "hub" and "hub-after-clear".

Beyond this file, the same pass covers the API client test, the service test, and the session store source, so the whole set converges at once. The session store change is only layout: its `setAuth` warning message text stays the same, and the initializer list keeps the same members in the same order. If some other file is still out of style afterwards, I'd rather catch it now than in a later unrelated change.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites compile and pass with the same data-driven rows: the token expiry cases, the legal-document acceptance check under `QAbstractItemModelTester`, and the logout ordering. It also has to hold that a second formatter run over these files produces no further changes. That idempotence is the property this work is meant to establish.